Cancelling is driven by a single process-wide flag today. Closing any job window, whether compare or calc, sets it, so it can stop or disturb unrelated runs in other windows. Each run needs a cancel of its own, so that closing one window or aborting one job stops only that work.

Today every hashing and run path polls the global CancelFlag. The compare and calc window tests check that closing a window sets it ("closing a job window always cancels"). That is exactly the coupling I want to remove: one window's close asks every run in the process to stop. I'm moving to per-run cancellation with std::stop_token. It is passed into HashFile, HashFileInWorker, THashQueue and RunCreation/RunVerification. Each run owns its stop_source, so a worker hashing a big file stops only for its own run's token, and another run's request leaves it alone. I prefer this to keeping the global and adding a run id, because the standard token threads cleanly through workers and needs no shared state.

For the compare window tests, the CancelFlag assertions go. After a finished listing I instead check that the form is no longer in intake (InIntake() false). Closing while the main window is shown should still only hide the window without terminating the app. Whether that close stops a live run is now the form's concern through its own token, and other tests should cover that. The hash tests should pin down three things: a stop requested on entry reads nothing, a stop requested during a pump halts before the next block, and a stop requested after the last block still completes.